The cover page editor and the cover browser have no keyboard checks in the tests. Nothing shows that Tab in the editor moves from the description through the toolbar's font lists into the template, or that Tab inside the template types a tab character. Nothing catches two controls sharing one Alt letter, or a control left without a name. Keyboard and screen-reader users rely on all of these, so the tests should fail when any of them breaks.

Today the editor test only checks zoom and the saved placement before it presses Escape. The browser test checks that focus starts on the cover grid at row 0 and that hints go to the status line. I want to record where focus goes over five Tab presses in the editor. The order should be CoverDescription, FontNameBox, FontSizeBox, WPCover, and WPCover again, since the template keeps Tab as text. After that the template's plain text should contain '\t'. One catch is that an editable QComboBox gives focus to its inner line edit. When the focus widget's parent is a QComboBox, I take the parent's objectName instead. I keep sending Tab to the real focus widget, not the parent.

For Alt letters and names I reuse the existing MnemonicClashes and UnnamedControls helpers from the shared checks header. I join their results and fail with the list, so a failure names the controls involved. The same check goes into the browser test after the focus assertions. Something has to change in that helper first. A browser hides its Cancel or Close button depending on the mode, and a hidden button should not claim an Alt letter. So MnemonicClashes will skip buttons where isHidden() is true.

Nearby, both editors currently resize to a fixed 592 x 403. They will widen to the toolbar's size hint wherever the desktop's fonts need more room. I still need to confirm this file includes WindowChecks.h, as the paragraph dialog test does. The new line only adds QComboBox.